When several channels overload the decoders, catching up treats every channel the same. A channel that has shown fewer pictures than the others drops its groups of pictures just as early and can stay starved. Channels that are ahead should give way first, so that the share of pictures each channel gets evens out.

Right now DecodeStep::run drops the rest of a group as soon as a non-key frame's age passes c.dropGopAfter, whatever the other channels are doing. Nothing records how many pictures each channel actually shows, so there is nothing to judge fairness by. I want the session to hold one shared tally, which DecoderThreads owns and passes in through DecodeStepOptions. Each converted picture counts toward its channel. When deciding whether to drop, a channel the tally reports as behind uses the more lenient owedDropGopAfter. I use it only if it is really later than dropGopAfter, and only if a tally is present, so a step that has no shares (tests, or a channel on its own) behaves as before. I keep a separate limit rather than changing the policy's own threshold because the policy is plain shared data.

Key frames and the skipNonReference path stay as they are. The CatchUp presets change so that "gop" and "key" set the owed limit equal to the normal one, which disables the allowance. The default becomes the fair policy. The tests should run the slow decoder with shares where the other channel is far ahead and where it is far behind. The behind channel may lag longer but must still stay bounded.